The proxy tests each build their connection settings by hand. They start from a direct-connection setup and then switch on the proxy fields one at a time. The copies have drifted apart. Some target port 1 and others port 10101. Only one names the service host. One HTTP case never sets the proxy type and relies on the default. The tests should all describe "go through a proxy on loopback to a named service" in one consistent way. They should also state the proxy type explicitly, so a reader can see what each case exercises.

Each proxy test in this file currently calls Direct with some port and then patches the result. It sets ProxyUse, usually ProxyType, ProxyServer as "127.0.0.1" (or "localhost" in one HTTP case), and ProxyPort from the loopback proxy. The two HTTP cases use Direct(1), the first with a comment saying the proxy reaches the service, so the target is never actually dialled. The SOCKS5 cases use Direct(10101). Only the one with the Cyrillic user name also overrides Server to "service.example". The second HTTP case never assigns ProxyType, so it is correct only because the default happens to be HTTP.

The need is consistency and intent. A proxied test has nothing to do with a direct connection except that it reuses its construction. Starting from Direct hides which fields matter and invites these small divergences. I want one private helper next to Direct, ThroughProxy(type, proxyPort). It fills Server with "service.example", Port with 10101, turns ProxyUse on, sets ProxyType from the argument (0 for HTTP, 1 for SOCKS5), and sets ProxyServer to "127.0.0.1" with the given port. I pass the type explicitly rather than keeping separate HTTP and SOCKS builders. The call sites then read as the protocol they test, and there is no default left to fall back on. Tests that need something different keep overriding after the call. The first HTTP case still sets ProxyServer to "localhost", and the auth fields remain per test.

This is not purely cosmetic, and I need to check a few places. The HTTP cases now target service.example:10101 instead of port 1 on whatever host Direct uses. The SOCKS5 cases that did not set Server now send the domain name instead of Direct's host. If any proxy script or assertion inspects the CONNECT request line, or the address in the SOCKS5 connect request, its expected value must match the new target. RunSocks5Handshake and the HTTP proxy lambdas need a look for that. The named host is never resolved locally, because the proxy is the thing we connect to, so the unresolvable name does no harm.

Edge cases within the helper are minimal. The test with "localhost" must keep working: its override comes after the helper, so it wins. The SOCKS timeout test with closeAfterGreeting and the test where the proxy only serves if the credentials fit both depend only on the proxy endpoint, which stays loopback with the real port. For the latter, when the proxy does not serve, proxy.port() is still read, exactly as before.

The tests themselves are what pins this down. Every HTTP and SOCKS5 case should still produce the same Shown() messages, including the SOCKS timeout error text. The second HTTP case should now say ProxyType 0 explicitly rather than by default. If the handshake scripts check the requested target, they should expect "service.example" and 10101 uniformly, which makes the address the client forwards part of what is verified.